When a save or settings write is killed partway, the temporary file written beside the data file stays in the save folder. Nothing ever reads it and nothing removes it, so each crash or kill mid-write leaves more clutter in the player's folder. At start-up, the game should remove these leftovers from its own writers, and only those. If some cannot be removed, it should say so in the log. Separately, the path where the folder sync fails after the rename needs a test: the save should still count and log a warning, not an error.

Today the temporary file is made by appending ".tmpXXXXXX" to the target path and letting mkostemp fill in the six X's. The POSIX helper layer has a creator for that name, but nothing can tell whether a file name has that shape. There is also no way to list a folder. GxPosixRemove returns void, so a caller cannot count how many files it failed to delete. GxPosixSyncFd calls fsync directly inside its EINTR loop, so a test has no clean way to make only folder syncs fail.

I want the ".tmp" mark and the count of six random characters held in one place, used by both the creator and a new recognizer, so the two cannot drift apart. The recognizer needs the name to be strictly longer than the suffix, so that a bare ".tmpAB12cd" with no target is rejected. It requires the literal mark, and it requires the six trailing characters to be ASCII letters or digits. That is probably what mkstemp fills in, and the check keeps out names that only look similar. It hands back the target part. The caller, not this layer, decides which targets count and whether case is folded. Deciding policy here would tie this layer to the game's file names.

Listing should return only regular files. I use fstatat with AT_SYMLINK_NOFOLLOW, so a symlink or a subfolder never gets unlinked. Trailing slashes or backslashes are trimmed before the path is resolved, but a lone "/" is kept. The call reports the resolved native folder as well, so the caller can join names onto it without resolving the path a second time. Remove now returns whether unlink succeeded, so the start-up sweep can log its removed and kept counts.

For the fsync seam, I prefer a swappable function pointer to a build-time mock. The setter returns the previous function so the test can put it back, and a null pointer means the real fsync. The seam is a plain global, so it is only suitable for tests that run one at a time. The start-up sweep relies on the single-instance lock, so no live writer can be holding one of these temporary files.

Tests should pin down a few things. A folder fsync that fails after the rename still returns a successful save. It logs exactly one "Warning/GxAtomicFileWriter SyncFolder Failed" and no "Error/" lines. The new contents load back correctly, and no other file in the folder begins with the slot file's name. The recognizer cases also deserve coverage: names exactly the suffix's length, wrong marks, and non-alphanumeric tails are all rejected.